Today an exception thrown by any message handler in a window class unwinds straight out of the window procedure into the system's frames. That behaviour is undefined, and the program may crash. Such an exception should be caught at the window procedure and reported to the program's log. The message should get 0, and the window should keep working afterwards.

Right now CWnd::WindowProc looks up the object with FromHandlePermanent and dispatches to it, with no guard at all. So a std::bad_alloc or a library error thrown from some OnMessage override unwinds through user32's frames. It may never reach our code again, and it could take the process down. I'm moving the current body into a protected static DispatchToWindow and leaving WindowProc as a thin wrapper: it calls that, catches everything, passes it to AfxReportCurrentException with L"a window procedure", and returns 0. Keeping the try outside the dispatch means one catch covers reflection, OnMessage and DefWindowProc together. The declaration also goes in the header. I'm not wrapping each handler separately, because that would spread the same catch everywhere.

The test should send the window a message that throws and check for a 0 result and exactly one report with the expected text. It should then send another message and confirm the window still answers it, so a failure doesn't leave the window broken.